The panel's store exposes everything (rule saving and deletion, node tokens and registration, heartbeat ingestion, snapshots, rule version, events, raw SQL hooks meant only for tests) as member functions of one class. Every caller has to pull in that whole surface, and test-only hooks sit next to production operations. The store should be split so that each area (nodes, rules, heartbeats, accounts, events, test helpers) stands on its own and callers depend only on the area they use. Behaviour must not change. The metrics scrape tests must keep passing on the new layout.

Today the metrics scrape test reaches every store operation through the object: store_->Snapshot() to find the admin user, store_->CreateNodeToken and store_->RegisterNode to seed "edge-1" and "edge-2", store_->SaveRule and store_->DeleteRule for the rules, store_->UpdateHeartbeat to push counters, store_->RuleVersion for the gauge check, store_->NodeSecret to sign heartbeats, and store_->ExecForTest to flip "PRAGMA query_only" so a save fails. All of that lives on one class, and including the store header is the only way in.

The need is structural, not a bug. The store has become the point where every domain meets, and ExecForTest in particular is a testing hook that production code should not see. I am moving these operations out of the class into free functions that take the store by reference, grouped by area. The tests then say what they depend on by including the matching header.

I prefer free functions over keeping members and merely splitting the class definition across files, because free functions let each header stand alone and keep the class itself small, probably holding little beyond the data and the commit path. The other route the code suggests, a set of facade objects per domain hanging off the store, would still force callers to go through one object and would multiply accessors. With free functions the call shape changes only mechanically: store_->X(args) becomes X(*store_, args). Argument order and return types stay as they were, so every ASSERT_TRUE on the result and every .error().message() keeps working unchanged.

For this file that means adding includes for the heartbeat, nodes, rule store and store-testing headers, while keeping the plain store header for OpenStore, then rewriting each call. The heartbeat header covers UpdateHeartbeat; nodes covers CreateNodeToken, RegisterNode and NodeSecret; the rule store covers SaveRule, DeleteRule and RuleVersion; the testing header covers ExecForTest and, probably, Snapshot. I still need to confirm which header actually declares Snapshot and Mutate, since other tests use Mutate on the data directly. The agent API tests, the fleet store tests and the quota tests need the same treatment, and the quota tests also pull in accounts and events for ListUsers and Events. Any production caller, such as the HTTP handlers and the metrics collector, probably needs the same rewrite too, and that still needs a look.

Edge cases are mostly about name lookup. These tests sit inside the panel namespace, so unqualified calls like Snapshot(*store_) should resolve by ordinary lookup and by argument-dependent lookup on Store. I need to check that no local variable or fixture member shadows a free function name. The helper lambda named beat and the local hb should be fine, but a fixture member called Snapshot, or a gtest macro name, could collide. The query_only trick must behave exactly as before: ExecForTest must still run on the same connection the commits use, or the refused/internal_error count would not move by 1.

The tests themselves should pin down unchanged behaviour rather than anything new. ServesFleetNodeAndRuleSeries still has to see rules in apply_state pending at 2 and applied at 0, ferrymesh_rules_enabled at 2, and a rule_version gauge equal to RuleVersion(*store_). A deleted rule's series must disappear while one rule_bytes series remains. The heartbeat refusal test must still count a failed save under its own reason. If all of these pass with no edits to the expectations, the split is behaviour-preserving.